The window's values list still keeps a small header for every sample: 8 bytes a row, and up to three times that while its list grows by doubling. Over a multi-day recording this adds up to a second per-sample structure next to the record itself. The list should keep no per-row state and format everything from the record on demand, so that the heap grows only by the record during long runs.

Today the soak test allows the heap to grow by up to 48 bytes per sample once at least half a day has passed since the first checkpoint. Its comment explains the budget as the record plus the values list's row header of 8 bytes a row, up to three times that while the list grows by doubling. The header is the only per-sample cost outside the record. I want the values model to answer rowCount and its data from the record alone. I won't just shrink the header or reserve its capacity up front, because that still keeps a second copy of something per sample that scales with recording length. The crash journal and the chart already add nothing per sample.

Once the model keeps no per-row state, the test should pin that down. I'm tightening the per-sample limit from 48 to 24 bytes and rewriting the comment to say that only the record counts. The 24 bytes still leaves room for a partly filled chunk of the record. Any per-sample copy, text line, event or drawing would go past it. The record budget check and the half-day averaging window stay as they are. The check that the model's rowCount equals n still has to pass, so the count has to come straight from the record.